The music switch is misleading. `setMusicEnabled(bool)` reads like a setter, but while music plays any call, even `setMusicEnabled(true)`, stops it. Callers have to work around this: the options screen passes the current state, and the config loader marks the music stopped first. The API should make "toggle" and "stop" two separate, clearly named operations, so call sites say what they mean.

Today `setMusicEnabled` switches on `musicState_`. From Stopped, `true` either starts the next playlist track (when `fromPlaylist_` is set) or unpauses the held MIDI song, and `false` does nothing. From Song or Stream, the argument is ignored and the music stops. So the bool only matters from Stopped, and the name suggests idempotence that isn't there. My fix is to split it in two: a toggle that stops if anything plays and otherwise starts music the same way as before, and a stop that keeps the existing Song and Stream branches and returns from Stopped. The toggle can simply call stop for the playing case, so the stop logic lives in one place. I prefer this to making `setMusicEnabled(true)` idempotent, because the options checkbox really wants toggle semantics, and the config loader already forces Stopped before switching music on.

Every caller has to change: the audio options click handler, the config apply and defaults, the header comments, the `startSong` comment, and the tests. The tests should pin down that stopping from Stopped makes no backend calls, that toggling from Stopped resumes the song without calling `playSong`, and that stopping while playing leaves the song paused.